Adding a folder with many pictures freezes the window: every file is checked on the spot and nothing shows up until the whole batch is done. The open dialog and the command line are the only ways to add images. Dropping files onto the window or the image list does nothing. The images page has a single plain list with no thumbnail view. Images should be read in the background and appear in the list as they arrive. Files that could not be added should be named in one message at the end. Dropping files should add them, but only once adding is enabled. The images page should offer both a list view and a thumbnail view.

Right now AddCommandLineFiles calls cli::ExpandInputs synchronously. It asks backend_->WhyNotImageFile about each file, collects the rejects as path/reason pairs, and then calls images_.Add with the result. If the window has been shown, the skipped files go to ReportSkipped straight away; otherwise they wait in skippedAtStart_. The whole expansion runs on the GUI thread, which is why a large folder locks the window. The dialog path, AddImages, funnels into the same function.

I'll move this work into a TImageAdder owned by the window through a unique_ptr. It is built in the constructor with three callbacks: a checker that wraps WhyNotImageFile, a sink that appends batches of TImageEntry to images_, and a done callback. AddCommandLineFiles then just hands the arguments to adder_->Add. The tail of the old function, the shownOnce_ check that either reports or stores the skipped files, becomes AddingDone, so the single message at the end still waits until the window is visible. The pair vector becomes TSkippedFiles everywhere: in ReportSkipped, in skippedAtStart_, and in the header, which now includes image_adder.h. AddingImages() exposes Busy() so tests and callers can wait. BusyChanged feeds UpdateCommands, and the commands probably need to reflect the busy state. That needs a look.

Dropping works at two levels. The window calls setAcceptDrops and overrides dragEnterEvent and dropEvent, and the model emits FilesDropped for drops onto the list. Both routes should end in AddCommandLineFiles. I gate the model route on actions_.addImages being enabled, so that without a profile a drop is ignored just as the dialog is. The window-level dropEvent should apply the same gate.

The list changes from QListView to a QTableView built by MakeImageGrid, with columns such as icPath, and the images page gets a stacked list and thumbnail view. That breaks selection handling. The grid selects whole rows, but the thumbnail view selects single cells, so selectedRows() misses cell selections. I'll collect rows from selectedIndexes(), then sort and dedupe them in a new SelectedImageRows, and use it in RemoveImages and MoveImage. After a move, the new current index must be index(row + delta, icPath) with ClearAndSelect | Rows, so the whole row stays selected. Since the model may now emit layoutChanged, UpdateCommands should listen to it too. The header exposes ImagesPage(), while the listView action switches tabs through imagesPage_ directly.

Tests should cover several cases. Adding a folder fills the list asynchronously and AddingImages() goes back to false. Skipped files arrive in one report, which is deferred until the window is shown. A drop is ignored while addImages is disabled. Removing after selecting several cells of one row removes that row only once. Moving a selected image keeps its row selected in the grid.